Base64-encoded plain-text mail bodies whose encoded text uses the '+' or '/' characters of the standard base64 alphabet do not come out as the right text. Such bodies should decode correctly, including when they span several separately padded lines.

The messages() test in TestMailMessage already covers a base64 body split over lines that each carry their own '=' padding, and that decodes to "|Hallo Welt". Those lines use only letters, digits and '='. So nothing checks that the decoder handles the two non-alphanumeric alphabet characters, '+' and '/'. The likely cause of the wrong output is that the decoding path treats those characters differently from letters and digits, perhaps by skipping them or mapping them to the wrong values. I still need to confirm exactly where the decoder goes wrong before I fix it.

I will extend the existing multi-line case rather than add a separate one. I add a third, unpadded line after the two padded ones, and that line contains both '/' and '+'. The expected result becomes "|Hallo Welt?x?>>>". This pins down three things at once: both special characters decode correctly, decoding carries on after padded lines, and a final line without padding is still decoded.